When a user exports an invitation under a name with an unknown suffix or none at all, such as "pic.gif" or "card", the export is written in the format picked from the filter but keeps that name. The file then holds PDF, PNG or JPEG content under the wrong extension, or under no extension. Such a name should get the chosen format's extension added, so a file's name always matches its content.

Today exportFormat only chooses a format. If the suffix is pdf, png, jpg or jpeg, in any case, the suffix decides the format. Otherwise the filter entry decides: 1 means PNG, 2 means JPEG, and anything else means PDF. The path itself is never touched, so the callers write to exactly the name the user typed. The format and the final path really belong to one decision, so I am replacing the function with exportTarget, which returns a small struct holding both. When the suffix is known, the path stays as it is. When it is not, the entry's suffix (".png", ".jpg" or ".pdf") is appended, so "pic.gif" becomes "pic.gif.pdf". I append rather than replace, because swapping out the user's suffix could quietly turn into a different name they never asked for.

Callers now have to use target.path everywhere: in the overwrite check, in the write, and in any later cleanup. If they don't, they will ask about one file and write another. The export click handler is being reworked along these lines. The existing export test should build its path through exportTarget. A test should also pin down that unknown or missing suffixes get the entry's extension, and that known suffixes in mixed case keep the path unchanged.